The estimate-file explorer window shows Cut, Copy, Paste and Delete buttons, and the matching right-click items, but they are always greyed out and do nothing. Users cannot move, duplicate or remove estimate files from inside the window, and cannot drag files between the folder tree and the list. These commands should work and follow the logic's enable rules. Their keyboard shortcuts must act only in this window and must not clash with the main window's editing shortcuts. Checking the clipboard on every idle tick is also costly and should happen less often.

Right now TSelectEstimFileForm builds FileCutButton, FileCopyButton, FilePasteButton and FileDeleteButton, and the popup items cutItem_, copyItem_, pasteItem_ and deleteItem_. It then disables them and never connects them to anything. ApplyEnableStates only sets open and help, and a comment there says cut, copy, paste and delete are not offered yet. The logic already returns states.cut, copy, paste and del, so the enable rules exist. The form just ignores them and has nothing to run when the commands fire.

I'll keep the form thin. The command bodies go in a separate object, ExplorerFileCommands, which is built over *logic_. It is built before BuildToolBar runs, and the toolbar lambdas call through commands_ when they fire. The popup items should not repeat those connections. Each item triggers its toolbar action, so the two paths cannot drift apart. ApplyEnableStates then sets each button and its menu item from the same state field. Drag and drop between FolderView1 and ListView1 also needs the logic, so I'll put it in a helper object, ExplorerDragDrop, owned by the form. It is created after the list and popup menu exist.

The shortcuts need care. With Qt::WidgetWithChildrenShortcut, the keys only fire when focus is inside the form. That context was fine while the items were inert. Now they do real work, and the main window has editing commands bound to the same keys, so ambiguity is a real risk. Qt::WindowShortcut limits these keys to this top-level window. It also lets them fire whether focus is in the tree or the list. I should still check how this form is parented, and confirm it really is its own window, so the two sets of keys do not both become live at once.

The clipboard read in IdleUpdate is the costly part. Today every idle pass with an active window calls ReadClipboardFiles(CurrentClipboard()), and that fetches the whole file list from whichever program owns the clipboard. Now that paste can actually be enabled, this runs all the time. My fix is a clipboardChanged_ flag that QClipboard::dataChanged sets, plus a cached clipboardFiles_ value. I re-read the clipboard only when the window is active and the flag is set.

One edge case is a read that returns Unavailable because another process holds the clipboard open. In that case I leave the flag set, so the next idle pass tries again. Another case is a change while the window is inactive. The flag stays set until the window is active again, and the inactive path still hands Unavailable to the logic, as it does today. The flag has to start out true so the first active pass reads the clipboard. That initialiser belongs in the header, next to the new members commands_, dragDrop_, clipboardChanged_ and clipboardFiles_.

WitnessPlaces should also report the folder tree's layout through FolderView1->WitnessFolders(). That lets the test harness find drop targets when it drives drag and drop. Tests should check that each button and its popup item enable and disable with the logic's states, and that the menu item and toolbar button run the same command. They should check that copying files outside the app turns on paste without a clipboard read on every tick, and that a temporarily locked clipboard is retried. They should also check that the shortcut keys act in this window without firing the main window's commands, and that a drag from the list onto a tree folder moves or copies the files.